When a save runs into "Dati modificati da un'altra postazione", the message names only who made the other change. On a server it says nothing about which PC the change came from. The history should record the workstation as well, so the conflict message can say "login (PC)". Users also need to be able to tell which desk to go and ask.

The history table Modifiche gains a Postazione column, filled from the connection's name on a server, and lastChange now reads it to append the PC to the login. The coach role (velmora_allenatore) does not read Modifiche in full. It gets a column-level GRANT SELECT that lists Id through Dopo and leaves out the medical columns. On PostgreSQL a column grant does not cover new columns, so under that login the SELECT of Utente, Quando and Postazione would fail and the conflict message would break. Segreteria and medico have table-wide SELECT, so only the coach list needs Postazione added.

The medical columns must stay out of that list. Granting the whole table instead would expose PrimaMedica and DopoMedica. The editor test checks "@host)" in the message on a server, and it should probably also run as a coach login to pin down the grant.